The command factory currently builds an instruction from any host JSON, even when members have the wrong JSON type, and quietly turns them into zeros or fallback text. It should refuse such JSON, while each instruction's own reader still tolerates whatever it is given.

Two tests here use the factory's `create` on deliberately mistyped JSON. The MODBUS one sends a string "ID" and an array `m_variableValue` and expects "MODBUS_OPEN ID = 0". The MUL one sends a numeric "key" and "desValue" and expects "MUL 1.5 5", with `desValue` read as "5". Both check the per-kind reader (`paraFormJson`): wrongly typed members come out as zero values or digit text and never throw. Once the factory refuses members of the wrong JSON type, `create` probably returns nothing for these inputs, so `ASSERT_TRUE` fails even though the reader's behaviour has not changed.

I don't want to weaken the new check, and I don't want to delete these cases. The readers still have to cope with any JSON handed to them. So the shared test utilities get a helper, `readDirect`. It looks up the maker for "type", builds the command, and calls `paraFormJson` with no job, skipping the factory's checks. These two cases switch to it and keep their expected strings. The weld, IO, seam, compound-move, pos-cal and pallet tests need the same switch. The call and flow no-throw tests should keep calling `create`, but only to check that it does not throw, and take their command from `readDirect`.